Folders in a vault are often symbolic links to folders elsewhere, and the scan already lists notes inside them. Yet creating, renaming, moving or deleting anything through such a link is refused with "Path must be within vault", so those notes can be read but not managed. Linked folders should behave like any other folder of the vault. One exception: a link that leads into a hidden folder of the vault, such as the app's data folder or .git, must never be written through, because those folders are unseen by scans and may be wiped. A dangling link must still be refused.

Today every command that writes at a folder or note path checks that the path, with links along its existing part resolved, still lies inside the real location of the vault (`resolves_within`). When it does not, the command answers "Invalid path: Path must be within vault" ("Paths must be within vault" for the move commands). So `link`, `link/sub` and `docs/relative-link`, all pointing at the folder beside the vault, are refused by create_folder, delete_folder, rename_folder, move_folder, move_note and create_note. The hostile-path tables pin those refusals. The scan, though, follows the link: `link/keep.md` shows up in list_notes with an id. The vault therefore presents notes that it then won't let the user touch.

The rule I want is about where a write lands, not whether it lands under the vault's real directory. A linked folder the user placed in the vault counts as vault. What must stay off limits is the part of the vault no scan shows: the data folder `.corvel` and any other dot folder like `.git`. A reset of the records deletes the data folder, and a note written there through `hidlink` would vanish, or would corrupt what the app keeps. So I'm replacing the yes/no containment check with `write_target`, which reports where an entry written at a path would really be, measured against the real root. Callers can then tell three cases apart. The target can be anywhere ordinary, it can be inside a hidden folder of the vault, or it cannot be resolved. Simply dropping the containment check would let `hidlink/sub` create a folder inside `.corvel`. Keeping it as is keeps the current complaint. Neither is right.

The hidden-folder refusal needs its own message, "Invalid path: Path leads into a hidden folder of the vault", so the user learns why a visible folder name is refused. A link that leads nowhere can't be judged, so it keeps "Path must be within vault". Nothing should be created at its target either: `dangling/new` must not bring `nowhere` into being.

The check has to cover every write path, not just the folder ones. `hidlink/planted.md` is read by the scan and gets an id, so update_note and delete_note reach a file inside `.corvel` by id alone. They probably need the same check on the note's stored path, and I have to look at whether they call anything like it today. move_folder must check both source and destination. A rename must check the folder being renamed.

In the tests, the link rows come out of the hostile tables. Those tables still assert that the folder beside the vault is unchanged, and linked writes would now legitimately change it. I'm adding two tests. The first runs every write command through `link`, `docs/relative-link` and `link/empty`, including update_note and delete_note on `keep`. It then compares a full snapshot of the outside folder: `linked.md`, `renamed`, `spare` moved in, `sub/alpha.md` moved in, `sub/nested` created, and `link/new` gone again. It also checks that get_note and get_note_by_title report the paths through the link. A small helper finds a note's id by its file path through list_notes.

The second test builds its own vault with `hidlink` to `.corvel`, `docs-gitlink` to `.git`, and a dangling link. It runs eleven write attempts through them and expects the hidden-folder message for each, then the within-vault message for the dangling link. Afterwards `.corvel/inner` and `spare` must still exist and `.corvel` must hold none of the would-be results. The `.git` snapshot must be exact, and `planted.md` must read back byte for byte, which needs `<iterator>` for the stream read.